When the order catalogue cannot be written during Send, the user is not told why in the program's language. This happens when the database has no room to grow, when the disk or a file-size limit stops the file from growing, or when the connection is read-only. Today only a lock gets proper treatment: one box and one error-log record that quote the database. A full or read-only catalogue should be handled the same way. That means one box that names the cause in the language's words, followed by the database's own text in brackets, and one matching record in the error log. The order must not be archived or sent.

Send writes the order into the catalogue before anything goes to the Order/Out folder. The existing lock test shows the pattern the program already follows for one failure: a "database is locked" error from that write stops Send and produces a single box. It also leaves exactly one error-log record containing the database's text. The other common reasons a write fails are a full database, a full disk or a file-size limit, and a read-only connection. These probably reach the user either as the bare SQLite message or through a generic path, and neither tells someone who does not read English what went wrong. I want these cases told in the language's words, with the database's text kept in brackets after them so support can still see the exact cause.

The natural way is to classify the failure by its SQLite error rather than by matching message text. A database with no page left reports "database or disk is full". A read-only connection reports "attempt to write a readonly database". A file that may not grow at all usually surfaces as "disk I/O error", so that case has to be recognised as a disk-full condition too. Otherwise a real full disk would fall through to the generic handling. Each cause gets its own language key, and the shown text is the translated words, a space, and the database's text in an opening bracket. The lock handling already produces one box and one log record, so these causes should go through the same path and not add a second box or a second log entry.

The test has to reproduce each cause without touching the real disk. For the page case, I give the project a large `c_Other` value so the order's rows need new pages. I then cap `max_page_count` at the current `page_count`. For the read-only case, `query_only = 1` on the connection is enough. For the file-size case, I use the test support's file-size limit set to zero, scoped so it ends before the checks. Afterwards I reset `query_only` to 0 and `max_page_count` back to its large default so later tests are not affected.

The test should pin down several things. The question and PIN prompts are answered, so there are exactly three boxes. The third starts with the translated words, then " (", then the database's text. The box carries the default title. The translated words must differ from the key, so a missing translation cannot pass. `gProjectId` stays 0, and Order/Out stays empty.

The error log needs care in one case. Under the file-size limit the log itself cannot grow either, so that row of the test stops before checking the log. The log's own unwritable state is handled elsewhere and has its own language text. For the page and read-only rows, the log must hold exactly one record, starting with the same words and bracketed detail.